On the branches list, each branch card shows its badge, its texts (name, chips, address, contact line), its sales figures (vouchers and total revenue) and the edit and delete actions, all in one row. The list's horizontal scroll bar is always off. When the window is narrow, that row no longer fits the width. The figures then get squeezed or cut, which matters most when the labels are in a longer language. Where the full row does not fit, the figures should move under the card's texts and stay together at the reading start. When there is room again, they should go back beside the texts, and this should follow window resizes.

Right now render() builds each card's horizontal layout with the badge, a vertical texts column, the figures box and the actions. The scroll area has its horizontal bar off, and the comment says the cards fit the width, but nothing makes sure they do. A card's minimum width with the figures beside the texts can be larger than the viewport, and then the layout just compresses it. I will keep, for each card, the card (as a QPointer), its row layout, its texts column, its figures layout and that minimum width. I measure the width right after the card joins the list, and I call ensurePolished first so the style sheet fonts count in minimumSizeHint(). I measure once, in the wide arrangement, because the width of the moved arrangement would give a different answer. Re-measuring on every resize would also flip back and forth.

The available room is the scroll viewport's width minus the list layout's left and right margins. I catch viewport resizes with an event filter instead of resizeEvent, because the viewport is what changes width when a vertical scroll bar appears or goes away. arrangeCards() skips a card that is already in the right place, which I tell by whether the figures' parent is the texts column. It skips a card whose QPointer is null. When moving, I detach the figures with removeItem and setParent(nullptr) before re-adding them. In the under position I add a trailing stretch so the figures stay at the reading start. I take that stretch out again before inserting the figures back at index 2 of the row, between texts and actions.

render() has to clear m_cardRows before it deletes the old cards, and call arrangeCards() at the end so a list built at a narrow width starts out correct. The header needs the eventFilter override, the struct, and the scroll pointer. A test should check that at a narrow viewport the figures sit inside the texts column. After widening, they should be back at the row's index 2 with no extra stretch left behind. Switching back and forth several times should not pile up stretches.